When the program watch is re-armed, the watcher thread edits the set of wanted names it receives, and that set is still shared with the caller's copy. The watch thread should only read what it is given, while still dropping stale paths and adding only new ones. This keeps the hand-off between threads easy to reason about.

Today `rewatch()` hands `wanted` to a `mutable` lambda on `m_toWatch`. For each currently watched file or directory it calls `wanted.remove(path)`, collects misses into `gone`, and treats whatever is left in `wanted` as the paths to add. That writes to a container that arrives implicitly shared with this thread's copy. It probably works only because the write detaches first, which is fragile to depend on. Being `mutable` also means a second call of the same closure would see a depleted set.

I will make the lambda non-mutable and compute both differences by reading only. I snapshot `files() + directories()` once into `watched`. `gone` holds the entries not contained in `wanted`. `added` holds the entries of `wanted` not contained in `watched`. The hook and `addPaths` run only when `added` is non-empty. `QStringList::contains` is linear, which is acceptable for watch-list sizes. A test should re-arm with overlapping sets and check three things: kept paths are neither removed nor re-added, the hook sees only new paths, and the caller's set is unchanged afterward.